The HUD recolour pass can fail for lack of memory. Locating the settings file builds its candidate paths as heap strings. Reading the settings file keeps every line the file holds, so a large or junk-filled ini costs memory in proportion to its size. The pass runs inside the host game, so it should allocate nothing at all, whatever the file holds. It should still make exactly the same writes as it does today. A test should prove this.

At present locate_settings_file calls find_settings_file, which returns a Location that owns a std::string path. It builds each candidate through candidate_path, and that returns a std::string. recolour_from_settings_path then builds a whole config::SettingsFile, which probably stores every key in the file, and hands it to apply_settings. Both steps allocate. The second one grows with the file, so a huge ini can exhaust memory partway through the pass. I could shrink the reader's growth, but the pass only ever asks for the keys in hud_setting_table. So I will keep only those keys, in fixed storage on the stack, using a KeptSettings sized by hud_setting_count and seeded from a constexpr array of the table's keys. That means apply_setting and apply_settings must take the shared query interface, SettingsQueries, rather than SettingsFile. The location step gets a write_candidate_path that writes into a span. It reports false and leaves the span empty when the path does not fit. The CandidateBuffer is sized path_capacity plus slack. I still need to check that path_exists on an empty candidate and store_settings_path behave as before when nothing is found.

The test should build an ini with one real colour key followed by a couple of hundred thousand long junk lines. It should then count allocations across locate_settings_file and across recolour_from_settings_path separately, and expect zero for each. The writer it uses counts calls without allocating. Its count must equal hud_write_count, so that dropping the other keys is shown not to lose any write.